When memory runs out, for example a failed `new` inside a standard container, the program can die without offering the emergency save, and unsaved work is lost. Every out-of-memory path should end with the rescue, which needs enough memory left to ask its question and write the sheet. The exit taken when the keyboard disappears should match the other emergency exits.

Today vela_main sets the locale, reads the options and runs the key loop. When keyboard_gone() reports the terminal is gone, it calls emergency_save, stop_display and exit(1) inline. The guarded allocator sends malloc failures to fatal_error, but a failed `new` from the standard library goes nowhere near that path. Even the allocator's own failure path reaches fatal_error with no memory to spare for the question or for stdio buffers. I set up the rescue once, early in vela_main, right after setlocale and before read_options, so even option parsing is covered. install_memory_rescue from model/alloc.h puts the new handler in place and takes a reserve that it frees when memory runs out. Doing it here, instead of lazily, means the reserve is taken while memory is still plentiful.

For the keyboard-gone exit I call rescue_and_end instead of repeating the three steps. The startup code now owns ending the program. Probably it also prints the rescue file's name on stderr after the screen is torn down, which the inline sequence would skip. Tests should pin down that a failed `new` leads to the emergency save, and that the hangup path still exits with status 1 and names the file it saved.